The auto-reboot code reads its time texts (the period 'HH:MM:SS', the target time 'HH:MM' and the time of day from the clock's timestamp) through the C library's sscanf. These are simple numeric formats, yet they depend on C-library behaviour that may differ between builds, and they need a NUL-terminated copy of each string. Numbers that overflow an int also have no defined result. I want these texts read without scanf. Every text must give the same values, count and consumed length as sscanf does today, and out-of-range numbers must be held to int's range.

Today period_seconds calls sscanf with "%3d:%2d:%2d%n" and checks for three values and a full-length %n. refresh_remaining reads the target with "%02d:%02d". clock_time_of_day reads the stamp with timestamp_time_scan. All three go through c_str(). The formats only ever use %d with an optional width, the '*' skip, %n, blanks and literal characters. A small reader for exactly that subset in the text-fields module covers every caller. It can take a string_view and stop at the first mismatch, as scanf does. Probably this is in the same spirit as making thread stacks and locks behave the same on every C library, but the parser stands on its own. I reuse decimal_int for the digits, so overflow clamps to INT_MIN or INT_MAX instead of being undefined.

Some details have to match scanf exactly. Leading white space before a %d is skipped and does not count toward the width, but a sign does. A sign with no digit after it fails the field. "%02d" has to read as width 2, so the leading zero just accumulates into the width. A blank in the format eats any run of white space, including none. %n stores the position reached so far but does not add to the returned count. Any other conversion ends the scan. If fewer output pointers are passed than fields, the extra values are read but not stored. The function returns the number of values stored.

Then I swap the three sscanf calls for the new reader and add a constant for the period format next to target_scan. The test should use sscanf itself as the reference. It runs each of the three formats over texts that probe these edges: short and over-wide fields, signs, missing fields, trailing junk, empty and blank text, and full timestamps. It compares the counts, using sscanf's result floored at zero. It compares each stored value, and the %n position when three values are read.